When a drawing is imported from a path with characters the code page cannot hold, the record keeps only a narrow copy with '?' in their place. The program and the import tool then show that mangled path. The real path should be what users see. The project file's bytes must not change, and the user should be told what could not be kept.

Today DrawingRecord holds the source path only in the fixed narrow `sourcePath` field, written through `setPath`. Anything the code page lacks comes back as '?'. The import tool prints `narrowToUtf8(record->path())`, so "/data/MÜDOSÖTOTT!.dxf" shows as "/data/M?DOS?TOTT!.dxf". I want to keep the UTF-8 path the operating system gives in a `realPath` string beside the narrow field. A `displayPath()` returns it, or the narrow field decoded when it is empty, which is the case for any record read from a project file.

The catch is the defaulted `operator==`. It would start comparing `realPath`, and then a record would no longer equal its own reloaded bytes. So I write out the comparison over `sourcePath`, pieces, working pieces, counts and merged copies only. The tool should output `displayPath()`, and the pipeline should add a note about the path. A test should check that clearing `realPath` keeps the record equal, and that `displayPath()` falls back to the narrow text.